This Socket.IO client test file defines its own helper for recording hook callbacks. The helper registers onevent and onack, formats each call as a line, and lets a test wait until a line has arrived. Other Socket.IO tests probably need the same recording, and keeping private copies lets them drift apart in format and behaviour. I want one shared recorder in the test support code that any Socket.IO test can use. This file should use it and should test exactly what it tests today.

Today the file holds its own Events struct: a mutex, a condition variable and a vector of strings, plus a sio_client_cb_param whose onevent and onack lambdas cast the user pointer back to Events and call add. add writes the namespace (or "-"), then the event (or "-"), then each payload's message separated by spaces, then " #id" when the id is non-negative; onevent passes -1. count tallies exact matches under the lock, and wait_for blocks on the condition variable until a line appears n times, with a default of 20 seconds. The same pattern is probably wanted by other socket.io tests, so it belongs in a shared header, not in a copy per file.

I move it into net/socketio/sio_recorder.h as qbtest::SioRecorder. Here I add a `using Events = qbtest::SioRecorder` alias so the existing tests keep compiling unchanged. That requires the shared class to keep the same members: hooks, count, wait_for with the same defaults, and probably seen. It must also format lines exactly as before, or the expected strings in the tests stop matching. The constructor still sets hooks.user to this, so the recorder must stay non-copyable and non-movable in practice and should be used in place.

The chrono, condition_variable, mutex and vector includes move to the new header. The old code used std::count but never included algorithm, so the new header should include it explicitly. I still need to check that nothing else in this file uses those headers. The existing tests are the check: they should pass unchanged, which shows the format, the -1 marker for onevent and the wait semantics survived the move.